The QRX-6 simulator's made-up blocks (from `--blocks N`) do not look like what the coordinate conversion writes. The names are zero-padded, x and y are 11 digits wide and z is 8. So a download produced that way cannot be read as a coordinate list by the data edit or the DXF export. I want those blocks to carry valid coordinate records. I also want a way to make exactly one record faulty, so the end-to-end tests can check that a bad instrument record is reported with its line and field.

Today `SyntheticBlocks(n)` builds a stream that starts with "_" and appends records formatted as "+P%05d_ x%011d_ y%011d_ z%08d_" until the stream fills n blocks of 128 characters. The coordinate conversion writes something else. It puts the name in 10 characters and each millimetre value in 10, a blank followed by "%+09d". The current test data exercises only framing and checks, never the content.

I will switch the generator to that record layout: the name left-justified after "P" so "P2" becomes "P2" padded to 10, and x, y and z each written as a blank plus "%+09d". Each record is then 51 characters long. I reduce the values modulo 100000000 so a large k cannot widen a field. I will add a `badRecord` option, set with `--bad-record R` and counted from 0. For that record, x is written as "%+011d" with no blank, which makes it exactly one character too wide, like a faulty instrument would send. Varying only the format string keeps the good and bad records identical apart from that one field. `RunQrx6` passes the option through, and the usage text gains the flag and mentions the names P1, P2 and so on.

The test downloads 6 blocks and expects 6 lines. With no bad record, the parser must return 15 rows, since 768 characters minus the leading "_" hold 15 whole records of 51. Row 1 must read as P2 with x "1.017", y "2.029" and z "0.103", right-aligned. With `--bad-record 3`, the parser must return nothing. The stop text must be "line 2, field x: 11 characters where the record holds 10", because the fourth record begins past the first 128 characters. The view is cleared between cases so each case parses only its own download.